The online commands (send program, remote start, send OS and stop program) act on the controller at once, without asking first. Pressing one while a download is still running starts a second sequence over the first. When a sequence ends, the state line does not say whether it finished, failed or was cancelled. Nothing shows that the session is holding variables forced in the controller, and there is no one-step way to release them. Each online action should first ask for confirmation, naming the project and the port. A click during a running sequence should offer to cancel it. The state line should report the result. A visible indicator should count the forced variables, and an "Online > Release All" command should release them after confirmation.

Today `sendPgmClicked` returns if the compiler is running or the problems controller forbids sending. Otherwise it collapses the library tabs, calls `configure` on the link with the preferences, and sends, after `whenCompiled` when a project is present. `remoteStartClicked`, `sendOsClicked` and `stopPgmClicked` also configure and call the loader straight away. None of them asks anything. None of them looks at `loader().running()` before starting. Once the sequence starts, nothing reports its end except the terminal page and the progress panel. So a misclick can overwrite the controller's program or stop it, and the user cannot see afterwards how the operation went.

I want one helper that configures the link and then asks. The question has to name the port and its device path, and those are only correct after `configure` has applied the preferences. That is why the configure call moves inside the helper rather than staying at each call site. The wording and captions belong next to the online questions in the link layer (`onlineQuestion`, `onlineActionCaption`), so the tests can build the exact expected string. The project name is the stem of the project file, or empty when there is no project. For send program without a project I skip the question, because the loader already reports that there is nothing to send. Remote start asks in every case. The question comes before the compile, so a declined send costs no compile.

For a running sequence, the helper shows the cancel question and returns true whether or not the user agrees. The clicked command then stops either way. Cancelling ends the first sequence, but it must not chain straight into a new one. Starting a second sequence on top of the first is the thing to prevent.

Reporting the outcome has two paths. Sequences run on the link's timers, so the end usually shows up in `linkChanged`. There I keep `loaderWasRunning_` and exchange it with the current running state; a true-to-false edge means the sequence just ended, and I put `outcomeText()` on status panel 2. A start can also fail at once, for example when the port does not open. In that case the loader never runs and no edge ever comes. So after each start I also check `running()` directly. The two paths cannot both fire for one sequence, because the flag is only true when `linkChanged` saw it running.

For forces I compute `forcedVariables` from the watch and the online ladder, and update a red permanent label in the status bar, hidden when the count is zero. This runs from `linkChanged` and from `closeWatch`, since closing the watch can change the count. Release All first says "No variable is forced." when there are none. Otherwise it confirms with the list and the port, calls `releaseAllForces`, and redraws through `linkChanged`. This also needs the new declarations and the flag in the header, the Online menu entry, the label in `buildStatusBar`, and the `link/Forces.h` and `<filesystem>` includes.

The tests should pin down what the scripted dialogs record. A clean send records exactly one confirm question and leaves "Download finished" on the state line. A compile error leaves "Download failed: Project compile resulted in error(s)." A port that does not open records the question and then the abortRetry message, and leaves "Download failed: the port did not open". A cancelled sequence shows "Download cancelled", and the next download asks again. The whole-project walkthrough should find the question naming its project and the port.